Across the end-to-end tests, every test that depends on outside programs (ImageMagick, dpkg-dev, the MIME tools, xdotool, tesseract and so on) writes its own check for whether those programs are present. Each does it slightly differently: some loop over a list, some chain conditions, some go through a local helper, and the skip messages vary and sometimes do not match the tools actually checked. The tests should state their tool requirements in one uniform, declarative way, so that every skip names the tool that is missing and new tests cannot get this wrong.

Today, in the install and package tests, each test tests for tools with testsupport::HaveTool and calls GTEST_SKIP by hand. The desktop-file test checks only "identify" and says "ImageMagick is missing". The MIME test loops over update-mime-database, xdg-mime and gio and names whichever one is absent. The package test checks dpkg-deb and dpkg-shlibdeps together and reports "dpkg-dev is missing". The window test loops over xdotool, xprop and convert. Other test files follow the same habit with local haveTools() helpers, and at least one of those messages is wrong: the "empty library" media test checks jq but its message leaves jq out. That drift is what I want to stop.

I am adding a variadic SKIP_WITHOUT_TOOLS macro to the shared test support and using it everywhere. It has to be a macro and not a function, because GTEST_SKIP returns from the test body, and a helper function could only return from itself. A bool-returning helper would still make each call site write its own skip and message, which is the thing that drifts. The macro takes the tool names, skips on the first one missing, and names that tool in the message. Because the message is built from the list, it always agrees with what is actually checked. The tests that also re-run themselves on their own X server, in the media and knife input tests, combine the tool check with the onOwnServer call through a companion RUN_ON_OWN_X_SERVER. I need to confirm that the companion still returns early in the parent process.

There are a few edge cases. Order matters only for which tool the message names. The package test now names dpkg-deb or dpkg-shlibdeps instead of the package dpkg-dev. That is more exact, though less of a hint about what to install. A single-tool call has to work as well as a list. The macro must also sit as a plain statement at the top of the test body with no surrounding if, so it should expand to something safe in that position.

Testing should cover both paths. When every tool is present, the test body runs exactly as before. When one tool is absent, the test ends as skipped, not failed, and the skip message names that tool. It is also worth checking that the removed haveTools helpers leave nothing else that calls them.